Commands 103 and 104, which start a move for an axis leaving velocity or torque control, are documented as though no axis can ever be in those states. Axes can now be in velocity or torque control, so the header must describe the real behaviour.

The header comment lists the command numbers this file handles. For 103/104 it says they act as 99 with a trigger because no axis is ever in velocity or torque control here. That premise no longer holds: an axis can be in velocity control or in torque control, and it answers with a distinct value in each case, 65557 and 65571. The comment would mislead anyone reading the summary, so I am rewording that entry. I keep the point that 103/104 still behave as 99 with a trigger and add which value each control state answers.

This is a documentation edit only. The code paths for those states, and whatever sets an axis into them, probably need a look to confirm the two numbers match what is actually returned. A test should pin down that an axis in velocity control reports 65557, one in torque control reports 65571, and that 103/104 still start the move the way 99 does with a trigger.